The `tolvane create` and `tolvane join` commands are rough at the edges. `--help` prints Qt's generated text, which lists options that do not fit the command. Parse errors start with a bare "tolvane:", unlike `tolvane serve`. `create` quietly accepts a stray argument and `--retry`, which only means something for `join`. On a terminal, log lines get mixed into the conversation the window prints. I want help written for each command, errors that name the command and the offending option or argument, and a quiet terminal unless a log level is asked for.

Today `runWindow` builds one `QCommandLineParser` for both commands. On a parse failure it prints "tolvane: " followed by the parser's error text and returns 2. For `--help` it takes the parser's generated help, replaces the first line with a usage line and drops the `--help-all` line. That still leaves Qt's wording and layout, and it cannot describe what the window does. Because the option set is shared, `create` takes `--retry` without complaint and then copies it into `options.retryUntilOpen`. Positional arguments are only checked for `join`, so `tolvane create foo` runs as if `foo` were not there. Nothing touches logging either, so whatever the global logging setup allows goes to the terminal between chat lines.

I want each command to carry its own help text, in the same plain style as `serve`. That means a usage line, a short paragraph on what the command does and how it ends, and then the option descriptions. I will keep the window options that both commands share in one string. `join` adds `--retry` before that shared block. I will not keep patching `helpText()`, because every fix there fights the generator. The price is that this text has to be kept in step with the `addOptions` list by hand, and I need to check the options against it now.

For errors, an unknown option should print "tolvane create: unknown option '…'" or the `join` equivalent, followed by the full help. I take the name from `unknownOptionNames().first()`. Other parse failures, such as a missing option value, keep the parser's own text but with the command name in front. The command name is needed before parsing, so I compute it earlier than it is computed now.

`create` with a positional argument should fail with "unexpected argument" and exit code 2. `create --retry` should report the option as unknown. The parser registers `--retry` for both commands, so this second check has to happen after parsing. For `join`, a missing URL and an extra argument deserve different messages. When there are two or more arguments, the extra one is at index 1. The `create` checks sit before the port parsing, so its usage errors win over a bad port value.

The logging part: when output is not JSON, stdout is a terminal, and the user did not pass a log level, I install the logging level `Off`. The condition relies on `isatty(STDOUT_FILENO)`, so pipes and scripts keep their logs. Currently `parseLevel`, `levelName` and `install` only know levels up to Error, so the logging code has to gain an Off level that also filters critical messages. Otherwise critical lines would still leak into the window. Notices the user must see still arrive as the window's own lines, and the terminal window's notice formatting is being reworked alongside this change. I still need to check how `logLevelGiven()` detects an explicit `--log-level`.

Tests should pin down the following:
- the exact first lines of both help texts, and that `--help` exits 0;
- "unknown option" for a bogus flag on each command, with the help text after it and exit 2;
- `create x` and `create --retry` both rejected with 2;
- `join` with no URL and with two URLs giving their two distinct messages;
- that with a piped stdout, or with `--json`, logging is left as configured.